After a new release, the vocabulary loaded at start-up still lacks that release's changes. This happens both when it is read ahead from a stored language and when it is read after the user picks a language in the dialog. The vocabulary a user gets should always include the current release's updates, whichever start-up path is taken.

Right now VocabularyPreload reads through readVocabulary in both places. The constructor starts it on an async thread when a language is stored, and take() falls back to it when nothing was read ahead, when the language differs, or when no thread could be had. So nothing folds a new release's changes into the vocabulary before it is read. I plan to route both calls through readUpdatedVocabulary, which probably comes from vocabulary/ReleaseUpdate.h. Updating in a separate step before the preload starts would serialise work that the preload exists to overlap with building the window. Calling it from the reader itself keeps both paths the same.

The header comments need to say readUpdatedVocabulary instead of readVocabulary. I still need to check that the update step can run safely on the background thread while the window is built. A test should cover each path: a stored language read ahead, a different language passed to take(), and no stored language. Each should return a vocabulary that already has the release's changes in it.